Today the adapter finds the program folder on its own, during engine setup. Other parts of the shell, such as the scheme settings and the error page, now need the same knowledge of the folder's layout. The caller should work out the layout once and hand it to the adapter when it initializes. When no layout can be given, no browser should be created, and startup should stay quiet and orderly.

Right now OrvAdapterInitialize takes only the startup config. FillCefSettings calls platform::ExecutableFolder itself to place the extension, cache and log, and bails out with a LOG(ERROR) when that fails. Beyond that call, the adapter has no record of the folder. The client handler is about to need it to build the path of an error page, and the scheme settings are moving from a bare programFolder string to a platform::ProgramLayout. Resolving the folder again in each spot risks the answers drifting apart. So I'll have the caller resolve a std::optional<platform::ProgramLayout> once and pass it to OrvAdapterInitialize. From there it goes to OrvAdapter::Initialize, which keeps a copy in a new layout member.

FillCefSettings then checks only whether layout is set, which keeps the rule that there is no browser without a folder. CreateBrowser sets errorPage only when a layout exists. The sub-process path still returns false before the layout is ever used, and the no-display path still returns true.

The header needs <optional> and the program_layout include. Every caller of OrvAdapterInitialize has to be updated, and the project probably has more than one, so I'll need to look. A test should pin down three things: with nullopt, initialization still returns 1 and no browser is made; with a layout, errorPage is filled from layout->folder; and a sub-process start still returns -1.